A key or command queued while the live link is stopped or has given up stays in the queue. It goes out at the next restart, long after the user asked for it, and the caller never learns it was not sent. Such commands should be discarded at once, with the caller told.

Today `enqueue` refuses a command only when the poll is closing or the command is not ok. Otherwise it appends to `m_queue` whether or not the link is polling. `give_up` stops timers, traces and emits `gave_up`, but leaves `m_queue` intact. A later `restart` therefore sends those stale keys. I want one drop path for both cases. It emits a trace of "not sent: " plus the command line and calls the handler with an empty string, so waiting callers do not hang. `enqueue` uses it when the link is not running. `give_up` drains the queue through it. To tell "never started" apart from "running", I set `m_started` in `start()`. How `running()` combines that with the given-up state still needs a look.

I drop rather than hold the command, because a key replayed after a restart is worse than a lost one. One edge case matters: a command queued during a long wait while the link still runs, such as a watchdog-ended GLG wait, must still go out. A test should pin that down, with the key sent right after GLG and before the poll's STS. A second test should check that after giving up, `enqueue` leaves `queued()` at 0, the handler gets an empty reply, the trace line appears, and a restart sends STS without the key.